In the report viewer, changing the zoom loses the reader's place. After zooming in or out, going to actual size, or fitting to width, the pane often shows a different part of the report, and the reader has to scroll back to find the page they were on. Any zoom change should keep the page being read, and the spot on it that sits under the middle of the pane, where it was. At the very first and last page the pane can only scroll so far. Home and Ctrl+Home should also jump back to the first page, since going to the last page already has keys.

Today FitWidth takes the viewport width, less the margins, as the room for the page, divides it by the page width and passes that to the view's SetScale. Nothing touches the scroll bars afterwards. Their pixel values stay the same while the pages above grow or shrink, so the content under the pane shifts, and deep in a long report it can land on another page entirely. The other zoom paths, ZoomBy and ActualSize, probably change the scale the same bare way and need a look. The window has shortcuts that call LastPage, but nothing for the first page.

I want a single rescale step that all zoom paths go through. It reads the place under the viewport's centre in page units: the page index, then x and y from that page's top-left corner. It applies the new scale, maps that place back to view pixels, and sets both scroll bars so the point sits under the centre again. Anchoring to the top of the pane, which TopPage suggests, would be simpler. But the reader looks at the middle, and using the centre keeps the horizontal position too once the page is wider than the pane. To map places, the page view needs a PlaceAt and a PointOf. The page's left edge should become one helper that both these and paintEvent use, so the painted pages and the mapping cannot drift apart.

There are a few edge cases. The result is rounded to whole pixels, so about a pixel of error per step is expected. Near the first and last page the scroll bars clamp, so the vertical place cannot be kept there, though the page still can. When the page is narrower than the pane it is centred, and its x in page units should still hold. I also need to check that SetScale resizes the view before the scroll bars are set, or their ranges will be stale. For Home and Ctrl+Home I'll add shortcuts that call a FirstPage, which resets both scroll bars to zero. Whether the list widget takes Home first still needs a look.

The test should build a 40-page report and scroll to just past y 1000 on several pages, including the first and last. It should then run a series of zoom steps and check that the page under the centre never changes. Within a pixel-sized tolerance per step, x should hold everywhere, and y should hold on the free middle pages. Back at fit-width, y should be near where it started. From the last page, Home and Ctrl+Home sent to the list should bring TopPage to 0.